The end-to-end bonus test drives the board with real mouse clicks. It covers a bonus square flying to its button, every stock bonus, and the charged sun. It never makes an ordinary match, so nothing checks that swapping two chips breaks them, shows the floating score text, and adds to the player's score. Extend the test so that a real move is played with two clicks. It should confirm that the score visibly floats up and that the score rises once the board settles, and it should save a picture of the board mid-effect like the others.

Today the test seeds the random generator, builds a "Board" game and writes a resources.xml that holds only Textures2D, one entry per picture copied from the data textures folder. It then waits for a bonus square to reach its button and checks `_bonusButtons[3].count` is 1. After that it fires the bomb and the other bonuses. No step swaps chips. The floating score effect, which I expect to be `ScoreLevitation`, is never exercised, and I suspect it would fail to draw anyway because the test game ships no font.

That is the first thing to fix. The score text needs a font resource, and my understanding is that it is looked up as "scores". I'll copy the game's "Letter" font files, both .txt and .png, into a font directory under the name "scores". I'll also add a Fonts section declaring `<font name='scores'/>` ahead of Textures2D. I still need to check that the resource loader resolves the font name to font/scores.txt and .png. If the path convention differs, the copy targets must follow it. I prefer reusing the real font over a stub so the saved picture shows what a player would see.

For the move itself I won't hardcode cells. The seed fixes the layout, but it is clearer to ask `board.FindMoves()`, assert the list is not empty, and click the two cells of the first record through `BoardSession::CellCentre`. A swap then needs time to animate before the match resolves. So I'll step one frame at a time, up to 60 frames, until `EffectsOf<ScoreLevitation>(board)` reports one. Polling like this keeps the test from depending on exact animation timing while still bounding it. Then I take ten more frames so the text is visibly in flight, save "_match", and settle.

The checks should pin down two things. A score effect appears at all within the window. The board's `_score` also ends strictly greater than the value read before the first click. I don't assert an exact score, because cascades after the match may vary with the board and would make the test fragile. The new block has to go after the bonus has settled and before the bomb section. The bonus count check above it then stays intact, and the later button clicks start from a settled board.

One edge case is that the move could trigger a cascade that changes the board later tests rely on. The bomb and other bonuses are fired at buttons or cells by position, so I expect them to still work. I need to confirm that the later steps don't assume a specific chip layout. I'll also rename the test to mention the floating score, and extend the file's opening comment so the match is listed alongside the bonus flight and firing.